Saving the fortnightly list writes the list file and the book's staff list one after the other. If the program is killed partway through, one file can end up new while the other is still old, or a file can be left cut short. The list's totals count the people on the staff list, so a mismatch corrupts the book. After any interrupted save, both files must be either old or new together. Reading the staff list must also finish any save that was interrupted. Leftover temporary files should be cleaned up on a later save.

Right now `WriteStaffFile` builds the content with a `TextFileWriter` and calls `writer.Save(path, &error)` straight onto the target. `SaveFortnightList` calls `WriteFortnightList` and then `SaveStaffList` as two separate steps. A kill between them, or during either write, leaves the pair out of step or leaves a file truncated. `LoadStaffList` reads whatever is on disk. To fix this I need the staff bytes without writing them. So I split `WriteStaffFile` into `StaffFileBytes(table)`, which returns `writer.Bytes()`, and a thin writer on top of it. The fortnight code can then pass both files' bytes to `SaveFilesTogether` under one manifest, which goes next to the staff file with a ".conferma" suffix. For the staff file used on its own, I switch to `SaveFileAtomically`, so it can no longer be cut short. Errors are still passed to `ReportError` as before.

On the read side, `LoadStaffList` has to call `CompleteFortnightSave(CurrentBookPath)` before it reads, so that a committed but unfinished save is rolled forward first. That means returning early when `CurrentBookPath` is empty, instead of guarding only the read. `ReadFortnightList` needs the same call. The test should run the save in a child process, kill it at many different points, and check that the list and staff files are both old or both new each time. It should then check that a later save removes the stale temporary files and the manifest.